Flame blocks in scene scripts accept any numbers for "colorfrom" and "colorto", so an out-of-range colour slips through silently. The same check is missing on other scene objects. Script authors also need a way to learn which keywords a flame block understands, without parsing a real script. Colour components should be held to the 0–1 range, and the flame block's keyword list should be open to inspection.

Right now parseFlame builds a local array of BlockKeyword entries inside the function. It holds texture, size, ell, offset, orient, colorfrom, colorto and parent, and is bound to the Flame it is filling. Because the array exists only while parsing runs, nothing else can ask which keyword prefixes a flame block accepts. The two colour keywords pass no range, so values above 1 or below 0 go through unchecked. I am doing the same thing to billboard, mesh, sphere and particle system: their colour, alpha and size keywords get NumberRange limits, and each gets a keyword-listing function of its own.

My plan is to move the table into a flameKeywords(Flame&, const ObjectList&) helper in an anonymous namespace and have it return a vector. parseFlame then passes that vector to readBlockBody. A public flameBlockKeywords() builds a throwaway Flame with an empty list and hands the result to keywordPrefixes. The parent keyword lambda captures the list, but it is never run when we only list prefixes, so the empty list does no harm, provided keywordPrefixes only reads names. That still needs a look. Tests should check that colorfrom and colorto outside 0–1 are reported, that in-range values still parse as before, and that flameBlockKeywords returns the same prefixes, in the same order, as the parser uses.